On the tuning desk screen, the function-key bar is drawn at its full design width, which is wider than the form. The last key that belongs on this screen, F12, should show whole, and no keys should be cut off past it. In the grid, the "検索条件項目" and "担当者コード項目" checkbox columns are too narrow for their two-line header captions. Both should display cleanly.

In frmTunedesk::buildLayout the uscHotrow is created and moved to its twips position, and nothing sets its width. It therefore keeps the bar's design width and runs past the form's right edge, so keys past F12 get clipped partway. FunctionKeyBar is gaining showKeysThrough(n). It sets a fixed width ending at key n's right edge, so hosts can show fewer keys by narrowing the bar. frmImp calls it with 12, frmExp with 8, and the dialog placeKeys helper with 9. I'll call Hotrow->showKeysThrough(12) right after the move, because F12 is this form's last key. That is simpler than resizing the form or hiding buttons one by one. It relies on checkKey accepting 12, which is probably within KeyCount. I should still check that F12 ends inside this form's width, given the bar's twips(120, …) left offset.

In buildGrid the two checkbox columns share 4.5 with the other checkbox columns. Their captions are longer and wrap onto the header's two lines, so I'm widening them to 6.5 and 10, which I judge enough for each caption's lines. The columns to their right move further over, but the spread scrolls, so that is acceptable. A test should pin the bar's width to F12's right edge and the two column widths.